Archives made for Japanese or Western Windows games store file names in a Windows code page such as 932 or 1252. On POSIX kesto treats those names as raw bytes, so extraction writes files with names that are not valid UTF-8, and listing prints unreadable text. Users need to be able to say which code page the archive uses, with `--codepage=N`, and have names become proper UTF-8 file names and printed names. A name must never silently turn into a different one. The "è" in the key message should also show correctly on a UTF-8 terminal.

Today the POSIX side of the platform layer has no idea what code page a stored name is in. `name_to_utf8` always returns false, and `character_size` reports every byte as its own character. Names go to the file system as the bytes the archive holds. The front end is gaining a process-wide choice of code page, shared with the Windows side, and the common header now declares `use_name_code_page`, `name_code_page`, `stored_to_file_name`, `file_to_stored_name`, `stored_character_size`, `e_grave_for`, `open_for_reading`, `send_utf8_to_console` and `finish_console_text`. POSIX has to supply all of them.

For the conversion I use iconv, since it is what these systems have. I keep the setting in one file-local struct, written only by `use_name_code_page` before any routine runs: the number, the iconv charset name ("UTF-8" for the UTF-8 code page, otherwise "CP" plus the number), and a table of lead bytes. I do not cache an iconv descriptor. A descriptor carries state, so `convert` opens a fresh one for each text and threads never share one. `use_name_code_page` checks `is_accepted_code_page` first. It then makes sure iconv can actually open the charset, and returns false with nothing changed if either check fails. Passing 0 goes back to plain bytes.

`convert` must refuse rather than approximate. I loop over a small buffer and continue on E2BIG. Any other error, such as an invalid or incomplete sequence or a character with no form in the target, refuses the whole text. glibc may also replace a character and report a nonzero count instead of failing, so any nonzero return counts as refused. Once the input is used up, a final call with null input ends a stateful encoding's shift state. I stop when that call produces nothing. A one-way check is still not enough. Code page 932 has characters with two byte forms, so `convert_exactly` converts back and requires the original bytes again. Without it, two stored names could land on the same file name.

For `stored_character_size` I need to know which bytes start a double-byte character. Rather than hard-coding tables per code page, I probe iconv: each byte from 0x80 up is fed alone, and EINVAL (an incomplete sequence) marks it as a lead byte. UTF-8 skips the probe. The table then goes to `multibyte_character_size` from the code-page header. With no code page chosen, the behaviour falls back to `character_size`. The same holds for `stored_to_file_name` and `file_to_stored_name`, which copy the name unchanged. `name_to_utf8` now succeeds exactly when a code page is chosen and the conversion is exact.

The console pieces are simple here. A POSIX terminal takes UTF-8 as it is, so `send_utf8_to_console` returns false and `finish_console_text` does nothing. `e_grave_for` gives the UTF-8 bytes for "è" on a terminal. Redirected output keeps the single 0x8A byte kesto has always written, and the Italian messages now take it through `%s`. `open_for_reading` is just `fopen` with "rb", because POSIX paths need no widening.

Tests should pin down the following:
- A CP1252 name with accented letters converts to UTF-8 and back unchanged.
- A CP932 name using a duplicate form is refused.
- Invalid or truncated double-byte input is refused.
- The CP932 lead bytes make `stored_character_size` return 2.
- An unknown code page leaves the setting as it was.
- Resetting with 0 restores byte-for-byte names.
- `e_grave_for` on a non-terminal stream yields 0x8A.